The Shift-JIS decoder cannot turn the kanji 個, 押 and 閉 into UTF-16. Strings that contain them come out wrong. Any game text that uses these characters should decode correctly, the same as the kanji the decoder already supports.

DecodeShiftJis walks the input byte by byte. Besides its other handling, it looks up two-byte codes in a small fixed table, kOthers, which maps individual Shift-JIS codes to UTF-16 characters. The table now holds a handful of kanji such as 枚, 目, 読, 込, 失, 敗 and 書. It has no entries for 0x8CC2 (個), 0x899F (押) or 0x95C2 (閉), so text containing them probably fails or decodes incorrectly, depending on how misses are handled further down. That handling still needs a look.

The decoder is clearly meant as a whitelist of the characters the program actually meets, not a full Shift-JIS table. Pulling in a complete conversion library would be out of proportion. I will add the three pairs to kOthers, keeping the table's existing format. A test should decode each new code, alone and inside a mixed string, and check the expected UTF-16 output. It should also check that previously supported entries still decode.